When SourceReader reads a list of files on several threads while the caller still holds the same implicitly shared QStringList, results can come back with the wrong path or file name. This happens because the worker threads touch the shared list in a way that can make it detach. Every reading should report its own file's path and name, however many threads run, so callers can trust the results.

SourceReader copies the caller's QStringList in read() and hands items out to up to setMaxThreads() workers. The copy is only a shallow, implicitly shared one, so the reader and the caller hold the same data. If a worker reaches an item through a non-const path, such as operator[] on a non-const list, that triggers a detach. A detach happening on several threads at once on a shared list is a race, so a reading can end up with another file's path or a corrupt name. I need to check how the reader indexes its copy. The probable fix is to read only through const access, or to detach once on the calling thread before any worker starts. Access should stay const because taking a deep copy per item would hide the cause rather than remove it.

The test holds a separate shared copy of m_copies so the list stays shared during the read. It runs 60 rounds with 8 threads and the gated probes. For each round it checks that there is one reading per file, in order, that each path equals its file, and that each task's FileName matches QFileInfo(file).fileName(). The repeated rounds make a race likely to show up.